Opening a file for writing only checks ownership inside folders that others may write to, such as "/tmp". Elsewhere, a folder or a symbolic link on the path that belongs to another user is followed without question, and another user's file at the name is written into. That user can still re-point or change those steps, or read what we write. Every folder and link on the path should belong to our user or root, and another user's file at the name should be refused, with EPERM and the usual one-line log naming the step and its owner.

Today `openFolderOf` walks the path one folder at a time, but it only looks at owners when the folder it stands in is shared. A folder reached from a shared folder must be ours or root's and must not itself be shared, and a link there is refused with ELOOP. A link in a non-shared folder is followed without any owner check, and so is a folder owned by anyone. `openIn` behaves the same way: another user's non-folder name is refused early only when `sharedFolder` is set. The check after opening refuses another user's file only in a shared folder or in `Write::kPrivate`.

The gap comes from treating "shared" as the only signal. A folder or link that belongs to another user can be changed or re-pointed by that user whatever folder it stands in, because they own that step. So the owner has to be checked on every step. Root is different. Outside a shared folder, a root-owned step or file counts as ours, since root could act on us anyway. Inside a shared folder, where anyone can plant a name, only our own user counts. I'll give each rule its own small helper: `foreign(owner)` for "neither us nor root", and `othersName(owner, sharedFolder)`, which uses the stricter rule in a shared folder and `foreign` elsewhere.

In the walk, a folder is refused with EPERM if `foreign` is true for its owner, or if both it and its parent are shared. When `foreign` is true, `why.owner` is filled in so the log line can say "belongs to user …". For links, a link in a shared folder or past `kMaxLinks` stays ELOOP. A link owned by a foreign user in a non-shared folder becomes EPERM, with `why.owner` set. I could have let it fall through to ELOOP, but EPERM with the owner tells the user more, and it matches how a foreign folder is reported.

In `openIn`, the early check uses `othersName`. It applies to non-folders, in a shared folder or whenever the mode is not `kPrivate`. Making the name anew in its place stays limited to root in a shared folder. Outside a shared folder, even root refuses another user's file rather than replacing it. For `kPrivate` in a non-shared folder I skip the early refusal, because the lock-file path further down should make its own file there; that path still needs a look to confirm it does. The post-open check becomes `othersName(st.st_uid, sharedFolder || how == Write::kPrivate)`. For a shared folder and for `kPrivate` this is the same test as today, `st.st_uid != me`. For other modes outside a shared folder, a foreign owner now gives EPERM where it used to pass, which covers a file handed to another user between the stat and the open.

The header comment for `openFileForWriting` has to say this: every folder and link on the path must be ours or root's. No link is followed in a shared folder. Root's file counts as ours outside a shared folder. EPERM also covers "another user's step". The comment on `openFolderOf` needs the same update.

The tests need cases with "/tmp" at 0755, so the folder is not shared. One case puts another user's file in our folder and expects EPERM in every mode except, probably, the private one. Another puts that file inside a folder owned by the other user and expects EPERM naming that folder. A third uses a symbolic link owned by the other user as the folder on the path and expects EPERM naming the link and user 12345. The existing shared-folder cases should keep their ELOOP and EPERM results.